The terminal screen's texts are not translatable. Its connection status, buttons, rejection messages, "finished" note and session notices need to appear in the user's chosen language like the rest of the app, so non-English users get a consistent interface.

AppLocalizations already serves localized texts through tr() in its own context, with the "default" and "light" terminal theme names as the latest example. The terminal screen's strings are not part of that yet. I am adding one const accessor per terminal and session text to the header, in a new "Terminal screen" section just before the protected constructor, and matching definitions in the source file. I am using separate methods, not one generic lookup by key, so each call site is explicit and lupdate can extract the literals. Texts with values use %1/%2 placeholders filled by arg(), so a translator can reorder them. This applies to the connecting and reconnecting variants that carry an error and to terminalFinished with its command and duration.

I still need to check the terminal screen code and point it at these accessors. Then I regenerate the translation catalogues so the new source strings show up for translators. A test should confirm that, with no catalogue loaded, the English text comes back unchanged, and that terminalFinished and the "…With" variants put their arguments in the right places.